Dithered quantization is slow because every pixel goes through the exact Oklab conversion, and its cube roots dominate the per-pixel cost. Most pixels lie clearly nearest to one palette colour, so a cheaper approximate colour would give the same answer. We want dithering to run faster while producing output identical to what it produces today. We also want a test proving that whenever the quick path claims to be certain, its pick matches the exact nearest palette colour, including for colours that sit right at a decision boundary.

Right now the dithering loop in quantize converts each carried colour with ColorSpace::oklab and then calls match. That means three exact cube roots per pixel, which is long latency sitting on the critical path. The plan is to compute an approximate Oklab whose per-axis error has a known bound, ask the LabSearchGrid for the nearest colour, and have it report whether that error could change the answer. Only in the doubtful case do we fall back to the exact conversion, through a small exactMatch helper, so the result stays the same as before.

The grid check is where correctness lives. nearestWithin tracks the best and second-best distance within the cell's candidate list. It calls the guess sure only when the gap between them exceeds a bound covering target movement and float rounding, and when the point sits at least twice the error away from every cell border. The twice-the-error margin is there so the true target lands in the same cell. Points outside the grid return an unsure default. I'm squaring the gap inequality to avoid a square root.

The test needs to hammer exactly the risky cases. About a third of the targets are random colours. The rest sit at palette colours themselves or at midpoints between two palette colours, since those are where ties and near-ties make a small error decide. Each target is perturbed by up to the error per axis, and every sure guess is asserted equal to bruteForceIndex on the unperturbed target. I'm also asserting that more than 100000 of the 200000 guesses are sure, so the fast path can't quietly pass by always declining.